A check reply is trusted whatever its CRC says, so a check block damaged on the line can end up on screen as the flash content. Check replies, like read data, should be judged and asked for again when damaged. When the device keeps sending damaged replies, the run still ends with the window's "Tx Error". The CLI should then also say plainly that the device did answer but its reply stayed damaged. That is a different failure from the device refusing our frames, and users need to tell the two apart.

Today only the read-data path checks its reply, in a local helper inside the read-back code that compares the CRC and the echoed address. A failed check there calls OnNak. Check data and sweep reports are taken as they arrive. I'm moving that judgement into a shared TakeReply on the dialog, backed by a ReplyTrust per reply kind. That way check, read and sweep replies are all judged the same way, and a device that leaves the CRC or address unfilled can still be served, with a single note.

A damaged reply goes through AskAgainForDamagedReply. It behaves like a NAK but sets m_replyDamaged. When retries run out, the same "Tx Error" box appears. In the CLI Session, OnMessageBox then checks that flag. If it is set and the session isn't finished, it reports "the device's reply stayed damaged: its CRC or address did not match five times in a row" and finishes with DeviceFailure. The message stays "Tx Error", so the window's text is kept.

On the test side, the existing session test with a further reply inside the grace period builds a check reply by hand. Its CRC bytes are zero, so now it has to be sealed with SealFrame, which means this test file needs the Crc16 include. The new test starts a check and then injects five replies. Each has a different data byte and a bogus CRC of 0x12 0x34. I pump until either another write goes out or the session finishes. I expect DeviceFailure, the message "Tx Error", and the damaged-reply sentence on stderr. m_checkText must stay empty, since nothing damaged may reach the screen. Varying the data makes each attempt a fresh frame rather than a repeat of the one before.